In the end-to-end test, the check on each segment's recorded mode packs the detection of the copy option into the assertion itself. That makes the line long and the expectation hard to read. The check should read plainly, with exactly the same behaviour as now.

Right now the EndToEnd test loops over the logged segments. For each one it checks the sha256 and then the "mode" field. That check searches options for "--copy" inside a ternary, inside EXPECT_EQ, and expects "copy" or "transcode". The captions expectation right below has the same inline shape with "--captions", so this block is dense. I want the copy decision to have a name. Binding it to a local const bool called copied makes the assertion read as "mode is copy when copied". It also gives the later checks on the segment something to reuse, which they may well need. A sibling test is being split into single-value assertions in the same spirit.

This is a readability refactor only. The condition stays exactly `!= std::string::npos`, and so do the two expected strings. I'm leaving the captions expression as it is, so the change stays small. Nothing new needs pinning down, because the test should pass and fail in exactly the same cases as before.